Slow records, meaning password work such as sign-in, registration and arrival with a password, are queued as work without any limit. A burst of them can pile up behind the password hashing. The slow work should be bounded: when the queue is full, the client should get a busy answer at once. A record that needs no hashing should also be answered directly instead of waiting in the queue.

Right now RouteRecord sends every record for which handler_.IsSlow is true off as deferred work. That work captures the handler by reference and later calls Handle, with nothing that counts how many are waiting. I want the router to ask the handler first. If the handler returns a reply, it goes out immediately: a bad record, a command that isn't slow after all, a guess still inside its delay, or a full queue. If the handler returns nothing, a place has been taken. The handler must then be told that Handle runs for an admitted record, so the copied context carries admitted = true.

The hard part is giving the place back exactly once. The server may copy the work function, and a stopping server may drop it without ever running it. So I keep the place in a shared object. It releases the place right after the reply is made, before the reply is sent, and its destructor releases it if the work never ran. An exchanged flag makes sure the release happens only once. On the service side, Parse is split out so that Admit can reuse it. The test should cover a refusal when no place is left, the place being returned after the reply, only one return when copies are destroyed, and the return when the work is dropped unrun.